The external accounting report dialog (9016) is new, but the dialog catalogue that is checked against the window sources does not list it yet. So that check either fails or leaves the dialog unbuilt. It should be listed and built from an empty item model like every other dialog, so it is covered and nothing is left out.

This catalogue keeps one model per dialog in DialogData. Dialogs() returns a DialogMaker for each window source: a name and a factory that builds the dialog with a null parent over that model. The header comment says the list is checked against the window sources. The accounting sheets now open DlgCD_Prospetto over a ProspettoItems model, so the catalogue needs a matching entry. Otherwise that check probably fails, or the dialog never gets built here.

I'll include the headers for ProspettoItems and DlgCD_Prospetto and add a reportItems member. ProspettoItems takes a constructor argument, most likely the owning accounting object, so I give it nullptr, as the parent is nullptr here. I still need to confirm that a ProspettoItems with no owner can be built, and that the dialog can be set up over it without reaching into accounts or parameter rows. If it can't, I should fill the model the way the Export entry sets up its parameters first. The entry's name must match the window source exactly, "DlgCD_Prospetto". The test should pin that the catalogue and the sources agree and that this dialog builds over an empty model.